When a run fails, the error messages do not tell the operator where to look. If the transmission ratio or one of the three ranked lines cannot be formatted, the failure says nothing about which value was at fault. If the text editor cannot be started, the report was still written to a file, but the message never says where that file is, so the result seems lost. Failures should name the offending field or rank, and an editor failure should give the report file's location.

Right now BuildReport pushes the ratio line and each RankLine straight into the list. Any RunFailure from FormatFixed or RankLine, for example an overflow, passes up with only its bare detail. OpenReportViewer calls StartProgram on ReportPath and lets EditorNotStarted go out unchanged. That failure may name the program, but not the file the report has already been written to. RunFailure now carries a Field and offers InField. That lets the window steer the operator to the right input and put a label before the detail, so I will use it here and not write prefixes into the message strings by hand.

I wrap the ratio formatting and catch RunFailure. I rethrow it as belonging to no particular input field, labelled "传动比 C*sinβ/mn/K", because the value is derived from several inputs. I wrap each rank line and rethrow with Field::Library and the label "第 N 名", since ranks come from the gear library file. InField skips the label when the detail already starts with it, so nesting does not double it. For the editor, I take the report path once and catch the failure. I make the path absolute with the error_code overload so that no second exception escapes, and I fall back to the relative path if absolute returns empty. I rethrow with the same kind, the original detail, and "。报告已写入" followed by DisplayPath. This needs platform/file.h included, and the header comment should say the absolute path is named.

Tests should check three things. An overflowing ratio gives a detail beginning with the ratio label and Field::None. A bad second rank gives Field::Library and "第 2 名". An editor that fails to start gives EditorNotStarted with the absolute report path appended.